The filter editor window and the LFO editor window are built from nearly identical code. Each one has its own destructor that reports closing, its own setup that checks the on box, sets knob ranges and places the window, its own set/get of the knob record, and its own command handling that turns control messages into a change notice. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. Both editors should share one implementation and keep behaving exactly as they do now, each staying in its present place on screen.

Right now CFilterWindow derives from CDRFloatingWindow and implements five things by hand: a destructor that sends cmd_Closed and swallows any exception; FinishCreateSelf, which clears mReady, checks kOnBox, calls SetKnobRanges, places the window and then sets mReady; SetFilter and GetFilter, which go through ShowKnobRecord and ReadKnobRecord; and ObeyCommand, which maps msg_Control1 and msg_Control2 to SendChanged(mReady, cmd_Changed). CLFOWindow is the same code with LFOPacket in place of FilterPacket. The only real difference is placement. The filter sits at the desktop's right edge, and the LFO sits one window width plus windowplaces::kGap to its left. Both use windowplaces::kLowerRowTop.

I will move all of this into a template, TKnobEditorWindow, parameterised on the packet type. Its constructor takes the knob table, the four command IDs and a slot index: 0 for the filter and 1 for the LFO. The slot index takes the place of the two placement formulas, so the base class needs to compute right minus (slot+1) times the width minus slot times the gap. That reproduces both of today's positions. A virtual hook per window would also work, but it would bring back the per-class code I am trying to remove.

After this, each .cpp file keeps only its knob table and a one-line constructor. The headers, KnobRecordFields.h and WindowPlaces.h, move into the base. The callers of SetFilter, GetFilter, SetLFO and GetLFO need a look, because those names will probably come from the base class or through renamed accessors. Tests should pin down the placement of both slots, that cmd_Changed is not sent while mReady is false, that a null record disables the window, and that cmd_Closed is still sent on destruction.